The guided-tour test is meant to be a newcomer's first read of the engine, but it fetches the player's transform with a hashed type name and a manual cast. That makes the example noisier than real game code. The test also does not say which engine parts it exercises. The tour should read cleanly and state its coverage, as the other tests now do.

Right now the tour gets the TransformComponent by hashing TransformComponent::GetTypeName() through HashTypeName and then static_casting the GameObjectComponent pointer that GetComponent returns. A newcomer does not need to see that plumbing. It is the one include of Core/Reflection/HashTypeName.h in this file, so once the lookup goes, that include can go too. I'll use the typed GetComponent<TransformComponent>() form instead. It does the same lookup, but the tour shows what game code actually writes. I should confirm the template overload exists on GameObject and returns a pointer that is null when the component is missing, because the ASSERT_NE check depends on that.

The other test files are getting a leading "Covers:" line naming the systems they exercise. This file should follow the same pattern: Engine, SerializerSystem, MessageSystem, TransformComponent. The test's behaviour stays the same. It still asserts that the player is created, that its name is "Player", that the transform is non-null, and that the message is delivered on the next update.